When a folder is dropped or opened, the media walk goes through the whole tree before anything else can happen. The callback it runs after each entry keeps the window painted, but it has no way to stop the walk. If the user closes the window while a large or slow folder is being listed, the walk keeps going to the end. The callback should be able to say "stop", so that a close ends the listing promptly. The walk should then return what it has found so far, and the stop should hold at every depth of the tree.

Today WalkMediaFolder takes a std::function<void()> named afterEachEntry. On POSIX, the recursive Walk calls it after every directory entry, including the symlinks, FIFOs and devices it skips through the d_type branch. On Windows, the QDirIterator loop calls it after each file. Nothing comes back from the call, so the walk always runs to completion. The caller can pump events, but it cannot end a long listing when the window is closing.

I'll give the callback a bool return under a named alias, WalkTick, in the header. A false return means stop. InputCollector's Collect and CollectOne take the alias as well, and the run driver's tick returns !stopRequested. The catch is recursion. If each level only breaks out of its own loop on false, the parent level calls the callback again as soon as the subfolder returns, and could even get true back. So WalkMediaFolder wraps the user callback in a local tick that keeps a sticky stopped flag. Once the user callback returns false, the wrapper returns false forever and never calls the user callback again. Walk and the Windows loop break whenever tick() is false. The wrapper also drops the repeated null checks: an empty afterEachEntry simply means the walk never stops. The other option was to have Walk return a separate stop signal, but its bool already means "folder could be opened" and feeds unlisted.

Edge cases matter here. After a stop, Walk still calls closedir and returns true, so a subfolder cut short is not reported as unlisted. The parent then calls tick, gets false, and breaks in turn, unwinding every level. The results are still sorted. An empty folder path returns before the wrapper exists, so the callback is never called, as before. The existing tests only need their lambdas to return true.

A test should give a callback that returns false after k calls. It should check three things: the callback is called exactly k times, even with nested folders; the files are a subset of the full listing; and unlisted picks up no folders that were merely interrupted.